The realEntry tests in the module dialog tests (about box, card room, loan desk, and probably others) each run `nm -D --defined-only` on the built library and parse its output with their own copy of the same loop. Every copy must be kept in step by hand. I want one shared way to read a library's exported symbols, with each test's checks left as they are.

At the moment each realEntry starts a QProcess running `nm -D --defined-only` on its module path and checks waitForFinished. It then splits stdout into lines and keeps the third field of every three-field line, as long as that field does not begin with an underscore, which drops the linker's data-segment marks. It sorts the result and compares it against the expected pair of names. The loop is copied word for word into each test. Any fix to the parsing, for example for a different nm output format, would have to be made in every copy.

I'll move this into the shared testing header under kap::modules::testing, next to Snapshot. It will return std::optional<QStringList> and give nullopt when nm does not finish. That keeps the failure inside each test's QVERIFY instead of hiding it in a helper that cannot use the test macros. Sorting stays in the helper so callers compare directly. Each test then drops its QProcess include and calls the helper. The header gains QProcess, QStringList and optional. The existing comparisons still pin down exactly the exports, so no new test is needed.